When the gallery lists are filled straight from a reader that already holds "CGLIST" or "SCENELIST" content, entries from an earlier load are kept. Only the archive-reading path clears the lists first, so any other caller can end up with a stale mix of old and new CG, page or scene entries. Filling a list should always replace what was there before, whichever way it is filled. A missing list file should still leave the list empty and still report false. The two archive readers are also near copies of each other and should share one path.

Right now `ReadCGList()` and `ReadSceneList()` each create `mpLists` if needed, zero their own arrays (`cg` and `pages`, or `scenes` and `sceneCount`), and open a `CSnrBuffer`. If the file is found they hand it to the matching reader overload, and if it is missing they return false. The overloads `ReadCGList(CSnrBuffer&)` and `ReadSceneList(CSnrBuffer&)` never clear anything; they only write the entries they parse. So the clearing lives in the wrong place. A caller that uses an overload directly gets whatever was left from an earlier load, and the two no-argument functions repeat the same lines except for the file name and the arrays.

I'll move the `memset` calls into the overloads, so that filling a list always starts from empty. Both no-argument functions then become one private helper, `ReadListFile`, which takes the file name and a member pointer to the overload. If the file is missing, I call `Release()` on the reader and still pass it to the overload. The clearing then happens in one place, and a missing file leaves the lists empty just as it does now. The return value stays `found`, so callers still get false for a missing file. I could keep the clearing in the helper as well, but that would keep two places to maintain.

The risky edge is the released reader. The loop runs on `IsFinish()`, and `SetValList(mVars)` is also called on the reader, so I need to check that a reader whose `Read` failed and was then released reports finished at once and handles `SetValList` without any content. The header needs the new private declaration and a comment saying the overloads empty the list first. Tests should check three things: a second fill from a reader with fewer entries leaves no old entries behind, a missing "CGLIST" or "SCENELIST" returns false with the lists all zero, and a normal load still fills the lists.